The cross-module call declarations are scattered over many small headers: screen_calls, flow_calls, phase_calls, music_calls, setup_calls, flow_seams, presentation, replenish_calls, ui_calls, game_calls and others. A file needing one call has to hunt for the right header and often includes several. Each module should publish its cross-module calls in one place, so includes are predictable and declarations are not duplicated.

This header, which declares the pick list and point_sel, includes mapview/screen_calls.h. It also declares two things that belong to the game flow: the extern return_town (building index + 1 of the airport window a troop was picked from) and the step routines troop_window and base_window. Declaring them here means they are tied to the pick list rather than to the module that owns them. Now that each module gets one seam header, those three move to the flow's header. This header then includes the flow and mapview seam headers. Its comments should point readers to the new locations, not to the old ui/screen_calls.h path.

I prefer module-wide seam headers over keeping per-topic call headers. The per-topic headers are why callers stack up to eight includes. Every includer of the old headers has to switch, including the tests and the title bars. Some includers that relied on transitive declarations, such as search or plane_summary, may need an explicit include. A clean build of every target is the real test. No behaviour changes.